The table cursor keeps the rows a grid has asked for, where they start, how many rows the range holds, and whether any of that is still good, as four separate members. Each caller updates them by hand. Keeping them in step is easy to get wrong, and the rule for fitting a freshly written row into the held rows cannot be tested without a whole cursor and a database. I want that bookkeeping kept together as one piece with a small, clear interface that can be tested on its own. What the grid shows and reads must stay exactly as it is now.

Right now `TableCursor` holds `m_count`, `m_windowStart`, `m_window` and `m_windowValid`, all mutable. `readRange`, `ensureWindow`, `rows`, `moveToRow`, `placeWritten`, `storedCount` and `invalidate` each touch some subset of them. `rows` and `moveToRow` both repeat the same offset arithmetic, `s - m_windowStart` plus a bounds and validity check. `windowPlaces` then decides whether a written row can be slotted in without a read. It needs a known count, `ordersByRowIdInRange`, and a row id that falls inside the held rows or past an end that reaches the start or the end of the range. The trouble is not a wrong result. The invariants live in the callers: a held run of rows only means something together with its start and the validity flag, and the count is reset in some paths but deliberately kept in others.

I will move these four into one held-rows object and expose a handful of operations. `hold(start, rows)` makes a run valid. `holds(from, to)` answers the coverage question. `at(index)` returns a pointer or null. `replace(index, row)` reports whether it could. `place(row, inserted)` returns the absolute index or nothing. `dropRows()` forgets the rows but keeps the count, and `clear()` forgets both, with `count`/`setCount` alongside. `StoredRow` has to leave `TableCursor`'s protected section and move to namespace scope, because the new type stores it. The cursor's signatures then say `StoredRow` instead of `TableCursor::StoredRow`. Any subclass that names `TableCursor::StoredRow` still needs a look.

One option is to keep `windowPlaces` on the cursor and only wrap the vector. But then the placement rule would still be split across two classes. The rule only needs the held rows, their start and the count, so it belongs with them. The one thing the window cannot know is whether the SQL orders by row id within the range. So `placeWritten` keeps that check (`m_sql.ordersByRowIdInRange()`) and calls `place` only when it holds. The earlier range-leaving check with `reread` stays where it is.

The edge cases have to carry over exactly. With an unknown count, `place` must refuse. With a count of zero it must accept an inserted row: the held rows become that one row at index 0 and the count becomes 1. An update whose row id is not among the held rows must refuse, not insert. An insert must bump the count. The returned index must be absolute, start plus position, because the cursor stores it in `m_currentIndex`. In `ensureWindow`, the old code cleared rows and validity but kept `m_count`, which is what `dropRows` must do. `invalidate` reset everything, which is `clear`. `moveToRow` used to require `m_windowValid` before writing the reread row back. Having `replace` return false when the index is not held keeps that guard, and the cursor falls back to the full move path in that case.

In `ensureWindow` I also tidy the near-current branch. It builds one vector, reversing the rows from before, computing the start, then appending the after rows, and hands it to `hold`. The far-end branch reads into a local before holding it, and takes the total from the window's count, which was known before the rows were dropped. `readRange` sets the count via `setCount` when it read the whole range, then holds from 0.

Tests should exercise the new type without a database. `at` should return null outside the held run and before any hold. `holds` should accept only ranges fully covered. `dropRows` should keep the count while `clear` drops it. `place` should cover an unknown count, zero count, ids before the first held row when the run starts at 0, ids after the last when it reaches the count, ids outside a middle run, updates of present and absent ids, and the count after an insert. At cursor level, an existing test that inserts into a grid and checks `currentRow` without extra reads would confirm nothing shifted.